Every store command runs its statement on the window's event loop and waits for the answer, so the window stalls whenever the database is slow. Store commands should hand their work off and reply later, from the store's thread, in the order they arrived. A command with bad arguments should still fail cleanly. Every call must get an answer, even when the store fails to open or its thread dies mid-statement. Callers that block today, through `LocalStore::open`, `query` and `json`, should keep working as they do now.

Today `LocalStore::open` starts the `korvane-store` thread and blocks on a promise until `run_worker` reports whether `open_and_migrate` succeeded. `query` builds a `Job` holding the SQL, ready-made params and a `std::promise`, sends it under `sender_mutex_`, then waits on the future. If the worker throws, it sets `failed` and calls `close_receiving`. Jobs still queued are probably dropped with their promises, and their waiters see a `future_error` that becomes "the local store stopped while running a statement". Because the library commands call `query` or `json` on the event loop, every store call stalls the window until the answer arrives.

The root problem is that the only way to talk to the worker is a promise someone waits on. I want the job to carry a callback instead, so a command can hand off its statement and return. The reply then runs on the store's thread. The job also carries a params maker, so reading and type-checking the call's arguments happens on the store's thread too. If it fails, that failure becomes the statement's result rather than a query. I'll add `submit` and `submit_json`, and rebuild `query` and `json` on top of them with a shared promise, so existing blocking callers keep the one-at-a-time behaviour under `sender_mutex_`. I'm not adding a pool or more threads: one worker reading one channel keeps the order commands arrived in, which the commands rely on.

With callbacks, a dropped job means a caller that is never answered, so every path has to answer explicitly. `Channel::send` must hand back a refused job so `submit` can reply "the local store has stopped". `close_receiving` must return whatever is still queued so the worker can fail each one. When the worker takes a job, I move it out of `current` with `std::exchange` before invoking its reply. That way, if the reply itself throws, the catch block doesn't answer it a second time. If the job was still held when the exception hit, it gets `kStoppedMidStatement`.

Open failure changes shape. I'm splitting a non-blocking `start` that takes an `OpenReport` callback out of `open`. If the open fails, the thread stays alive answering every statement with that failure text until the handle goes away. Callers of `start` therefore get a usable handle whose calls fail sensibly instead of hanging. `open` keeps its contract: it waits on the report, and on failure returns the error and drops the handle. The destructor closes sending and joins, and the failed worker's receive loop then ends. The explicit `thread.join()` in `open` is no longer needed.

Beyond this file, the `Job` type in the header needs the params maker and reply callback, plus the `ParamsMaker`, `RowsReply`, `JsonReply` and `OpenReport` aliases. `Channel`'s `send` and `close_receiving` need their new return values. The library commands become deferred commands holding a shared `Args` and replying through `submit`/`submit_json`. The dispatcher probably needs a `deferred_command` entry point, plus arguments that can be read lazily from text. The window's message handling also changes to pass the name and argument text through.

Tests should cover several things. A deferred command's reply arrives from another thread after dispatch returns. An argument error still fails the call. When the open fails, queued and later statements get the open's error text. A worker that throws answers both the statement in hand and the queued ones. A submit after shutdown gets "the local store has stopped". Statements complete in submission order.